When the speed setting fails to reach the server, the rider sees an alert whose message and buttons are fixed Chinese text, even when the app runs in English. The failure alert and its title and button should follow the installed language, so English readers understand what went wrong.

Today SpeedPage::restore builds its message straight from FailureMessage with QString::fromUtf8. It shows that message either through the page's own MyAlertView or, when the page is gone, through the AppDelegate's alerts with a literal "提示" title and a literal "确定" button. None of these strings pass through any translation, so installing English changes nothing here. The store is then reset to the confirmed limit value, and that part stays as it is.

The simplest fix is to run each string through Localized::string at the point of use: the message once, before it branches, and the title and button in the fallback path. That way both the live-page and page-gone cases share the translated message. Translating FailureMessage where it is defined would be too early, before a language is installed, so I keep it as the source text. The test should install "en", trigger a server error on the speed update, and check that the top alert reads "Network error, the speed was not set!". It should then uninstall the language so the other tests still see Chinese.